Every place that installs a Qt accessibility factory repeats the same static-lambda guard, so it is installed only once. This boilerplate is duplicated and easy to get wrong. I want a single shared way to install a factory exactly once that other widgets' accessibility code can reuse.

Right now ExposeShownTabsOnly wraps QAccessible::installFactory(ShownTabsFactory) in a function-local static bool set by an immediately invoked lambda, then marks it Q_UNUSED. InstallMainWindowAccessibility does exactly the same with MainWindowParts. Each new factory would copy this pattern again. A single guard keyed on the factory pointer is better than one static per call site. I'll keep a static std::set of QAccessible::InterfaceFactory and call installFactory only when insert reports a new element. Then any caller can ask for a given factory any number of times, and Qt sees it once. This also covers two call sites that happen to share a factory.

The helper lives in the davu::a11y namespace. The header for this file has to declare it, and the main window code includes ShownTabsAccessible.h and calls davu::a11y::InstallFactoryOnce(MainWindowParts). The set has no locking. That matches the old static bool only for the initialisation itself, because a function-local static is initialised thread-safely. The insert-and-install step after that is not guarded. This is probably fine because widgets are built on the GUI thread, but it is worth checking. A test should confirm that calling ExposeShownTabsOnly or InstallMainWindowAccessibility several times still installs each factory once. It should also confirm that two different factories both get installed.